When the program starts, its main window is only a generic Qt main window. It shows no character, restores no placement and writes nothing back to the configuration when it closes. Startup should bring up the real main window. On a first start with the shipped settings, that window should show the sample character. When it closes it should write the configuration back, including the last character it showed. The Summary, Additional Info and Quick Roll side windows should also follow the saved toggles in the "Windows" section. Without this, every start forgets the user's state.

Right now the program-start test only checks that the main window is some QMainWindow. It has the application title, it quits on close, and nothing is visible before the message loop runs. That matches a placeholder window. It owns no character, reads no "Windows" or "Preferences" sections, and writes nothing to the INI file on close. The side windows frmSummary, frmAdditionalInfo and frmQuickRoll are created, but nothing ties their visibility to the user's stored choices.

The cause is simply that the real main window is missing. I'm adding TfrmMain as the class the program creates. Its constructor takes the data module and a page factory, builds the menus, toolbar, status bar and the seven tab pages, and restores its placement. It then reads its configuration and loads the character named by [Tables] LastPC, or the sample character on a first start. When it closes it writes the "Tables", "Windows", "Preferences" and "Filter" sections. I'll keep the window's own detailed behaviour in a separate fixture-based test of TfrmMain. That suite covers the named controls, the nine splash steps, the tab and page names, and that only the basic-info page is enabled. This start test should only pin down how the window fits into the program's startup.

So the existing start test tightens its cast from QMainWindow to TfrmMain. A new start test writes "Windows" toggles into the INI at IniBasePath before starting: Summary true, AddInfo false, QuickRoll true. It then checks that each side window's isVisible matches its toggle. Mixing true and false values matters, so that neither "show all" nor "show none" passes by accident. It also assumes the side windows are shown during start() itself, not deferred until the message loop. I need to confirm that where they are created. That seems to conflict with "nothing is shown before the message loop starts" for the main window, but that check applies only to the main window.

The end-to-end test runs without the MainProgramStart fixture. It creates a TempDataFolder and seeds it with AppPaths::seedSettings, so it starts from the shipped settings rather than a hand-built setting. After start(), the main window's PC() must have TfrmMain::SampleCharacterName and a real Code other than -1. A zero-delay single-shot timer closes the window, and exec() must return 0 with no messages raised. That rules out a save prompt, which should not come up because the character is marked unmodified after loading. It also rules out a database error. After the loop, the INI must hold [Tables] LastPC equal to the sample's code, and all four sections must exist.

The edge case I'm watching is the broken-database path. There the window closes at its first activation and must write none of these sections. The existing test for closing at activation should keep passing unchanged. The destructor saves form placement, so I'll check that this doesn't leak into that case. The new includes (AppPaths, Globals, IniFile, TPC, TfrmMain) are just for what the tests use.